The convergence plot tells methods apart by colour alone, and those colours are a hand-picked set of eleven. Several of them blur together when printed in grey or seen by someone with a common colour-vision deficiency. With many methods shown at once, a reader can lose track of which line is which. Each method should be plainly distinguishable in every case: by a colour that holds up for colour-deficient eyes and stands out against the white plot, and by a point shape that belongs to that method alone. A test should keep this true as methods are added.

Today `methodColour` keeps a static array of eleven `QColor`s and picks one by casting the `Method` to an index. The line for a method's errors and the line for its floors share that one colour, and nothing else separates one method's line from another's. The values look hand-picked. Pairs such as the two greens (0x1B8A3C and 0x2E8B57) are already close for normal vision, and others will probably merge under deuteranopia or in greyscale. Colour is the only cue, so when it fails there is nothing to fall back on.

I want each method to carry two cues: a colour from a palette chosen for colour-deficient viewers, and a marker shape. Eleven colours is more than Okabe and Ito's eight, so I'm taking Okabe and Ito's blue and orange and filling the rest from Tol's palettes: green, rose, purple, teal, indigo, cyan, wine, olive, plus a grey. For shapes I have circle, square, diamond, two triangles, cross, plus, a three-stroke star, pentagon, hexagon and a flat bar. That gives eleven different shapes, one per method.

The colour and the marker belong in `MethodInfo` in `kMethods`, not in an array in the plotting code. The table is already the one place that describes a method, and it is already checked to be indexed by the enumeration. A second array indexed the same way can drift out of step with it without anyone noticing. Keeping the colour as a plain 0xRRGGBB `std::uint32_t`, with `Marker` as a plain enum, keeps the table free of Qt. A test can then check the palette without a GUI. `methodColour` becomes a one-line lookup through `QColor::fromRgb`, and the `<array>` include in the plot code is no longer needed there.

On the drawing side, a marker routine switches on the method's `Marker`: polygons for the many-sided shapes, crossing strokes for the cross, plus and star, and rects for the square and bar. It takes an optional method, because some series (a reference line, a floor) belong to no method. Those fall back to a circle wherever a marker is asked for, though the intent is that a method's line gets its marker at each point while references and floors get none. The legend probably needs to show the same marker beside each entry so the key matches the lines. That still needs a look once the series drawing is done.

To test "distinguishable" I need a measure. The contrast module has `contrastRatio` and `readableOn`, which deal with luminance, but not how far apart two colours look. I'll add `colourDistance` as the CIE76 distance in CIELAB under a D65 white. It converts linear sRGB to XYZ, normalises by the white point, and applies the usual cube-root function with its linear toe below 0.008856. It is simple, and good enough to catch two near-identical hues.

The test first pins the metric itself: black against white comes out at 100, and pure red against white at about 114.5. Then, for every method, the colour must reach a contrast ratio of at least 1.7 on white. That floor is deliberately low so that a pale cyan like 0x88CCEE passes while a near-white does not. Every pair of methods must be at least 25 apart in CIELAB and must use different markers. Printing both method names on a failure makes it obvious which new entry collides with which existing one.